The record log's right-click menu is assembled separately on each desktop, so its order, separators, shortcuts and greyed-out rules can drift apart between the Qt window and the Windows one. On Qt, only "Open journal folder" is ever disabled. The settings items ("Always on top", "Keys in any window") are tacked on with no way to show that the desktop cannot carry them out. Saving the log also goes through a Qt-only writer rather than the one the other side uses. The menu should list the same items, in the same order and with the same enabled states everywhere, and saving should behave the same way on every desktop.

Today the Qt LogMenu builds its three actions directly from LogExport's entry texts. It gives Save the stock QKeySequence::Save shortcut and starts "Open journal folder" disabled, enabling it once setJournalFolder receives a folder. showMenu takes Qt's standard text-box menu and appends a separator, the three actions, whatever run items were set, and then anything passed to addItems after another separator. Nothing else ever gets greyed out. The Windows menu has its own command enum, its own labels pulled from LogExport and SessionContinuation, and its own enabling lambdas. The two ports agree only because someone keeps them in step by hand, and the settings items arrive on Qt as an opaque list, with no say in whether they can work on this desktop.

I want one shared description of the menu: the items in order, with separators and each item's key. Given a set of facts (selection, empty log, journal folder, a run on offer, settings present, and whether on-top and global keys are available), it returns the lines to show and whether each is enabled. Each port then only maps items onto its own widgets. On Qt, actionOf maps items to our QActions. It returns nullptr for Copy and Select All, because Qt's standard context menu already supplies those, and for anything we don't own, so showMenu simply skips them. Separators get their own handling. Labels and shortcuts both come from the item in makeAction, and "Ctrl+" plus the key replaces QKeySequence::Save. That probably still maps to Command on macOS, because Qt treats the portable "Ctrl" that way, but it is worth a check.

The enabled state matters even when the menu is closed, because Ctrl+S is attached to the log with a widget-with-children context. So applyStates asks for the lines with runOffered and settingsItems forced to true, which makes every item appear, and sets each action's enabled flag from them. I call it in the constructor, in setJournalFolder, in the new setSettingsItems, and at the top of showMenu. Between those calls the flags can lag behind the log's contents. I still need to look at whether that matters for Ctrl+S when the log changes from empty to non-empty. The run facts come from whether the first run item is visible. runItems_.value() gives nullptr for each run item that is not set, so the menu just omits that item.

setSettingsItems replaces addItems and takes the two actions along with their availability. The settings actions go away with the window while the journal can still report its folder gone, so the header should hold them in guarded pointers (probably QPointer). The callers of addItems need moving over, and the Windows LogMenu has to be switched to the same description, with its command number taken from the item itself, never 0.

Saving moves to LogExport::saveTo, which writes through replaceFile and returns the cannotSave message or an empty string. That lets both ports replace the file whole the same way, and QSaveFile leaves this file. I pass the path through QFile::encodeName. The message now carries the path exactly as given rather than through toNativeSeparators, and I need to confirm that still reads well on Windows-style paths. LogExport loses its three entry-text functions, so anything else calling them needs a look.

Tests should pin the shared lines for representative facts: the order, the separators, the greying of Copy without a selection and of the journal item without a folder, run items only while offered, and settings items disabled when unavailable. On the Qt side they should check the object names of the actions, the enabled flags after setJournalFolder and setSettingsItems, Ctrl+S on the save action, and that a failing saveTo returns false and reports the message.